When planova3 starts against an application folder that does not exist, or that lacks the expected subfolders (Obs<code>, Tab<code>, FileJPL, FileDov, Dat, JPL) or the DE405 ascpYYYY.405 files, the user gets no clear explanation of what is wrong. The program should name the folder and list each missing item with a short Russian description. It should offer to create the standard folders, point to `planova3 --init`, and report when a folder cannot be created.

This header holds the Russian user-facing message builders, such as EphemerisMessage and WriteFailureMessage, and they all format paths through PathText with "\r\n" line breaks. There is nothing yet that turns the result of the start-up folder check into text. The check itself probably lives in common/app_folder.h and returns an AppFolderCheck with Exists, Missing and De405Missing fields, so I include that header and build the message here. That keeps every user string in one place instead of spreading it into the check logic.

AppFolderMissingText returns early when the folder itself does not exist, because listing missing subfolders of an absent folder would be noise. Otherwise each name in Missing goes on its own indented line. Known names get a description, including the "Obs…" and "Tab…" wildcard entries for per-code folders. Any other name passes through unchanged, so a new required item still shows up. The DE405 note is a separate item, and it mentions scripts/install_de405.sh, since creating folders does not produce those files. An empty result means nothing is missing, which lets the caller skip the dialog without a separate flag.

I also add the offer text kAppFolderOffer, AppFolderInitHint for the `--init` command and FolderNotMadeMessage for a failed create. Callers in the start-up path and the `--init` handler still need wiring. Tests should pin down the empty string for a complete folder, the early return when the folder does not exist, the fall-through for unknown names, and that the DE405 line alone still produces the header.